The list view class and its neighbours still carry the old "Ex_" prefix (Ex_ListView, Ex_Element, Ex_Host, Ex_ScrollBar), while the rest of the directui namespace reads without it. Callers, tests and benchmarks have to spell the prefixed names, which is noisy and inconsistent with the namespace that already scopes them. The list view should be usable as plain ListView, deriving from Element and holding ScrollBar members, with the same behaviour in layout, painting, scrolling and message handling. No visible behaviour of the list should change; this is a naming cleanup that downstream code must follow.

Today the list view's out-of-line members in this file (ListFont, Layout, GetRowRect, RowFromOffset, RowState, UpdateLayout, CreateScrollBars, PlaceScrollBars, the Paint* family, ComposeView, PushViewArea, PaintViewArea, PushArea, HostFill, FirstCellBox, StoreCheckBoxPlace) are all defined as members of Ex_ListView. Their bodies compute row geometry through list_geometry, hop to the window thread with OnWindowThread, and paint into the background, header and row surfaces. None of that logic needs to move. The only thing wrong is the class name: the library already lives in the directui namespace, so the Ex_ prefix adds nothing but clutter for every caller.

The cause is purely the declaration. Once the header declares class ListView deriving from Element, with ScrollBar members for horizontal_bar and vertical_bar, every out-of-line definition qualified as Ex_ListView:: stops matching and the build breaks. So this file has to follow: each qualifier becomes ListView::, and nothing inside the bodies changes. The bodies here don't spell the old base or scroll-bar type names directly; they use members like horizontal_bar.Create, host->background_colour and host_window, so only the qualifiers move. PaintItem's signature fits on one line once the qualifier is shorter, so I let the formatter fold it rather than keep an odd wrap.

I considered keeping the old names as aliases (a using Ex_ListView = ListView and similar) so callers could migrate gradually. I'm not doing that: the prefixed names are being dropped rather than kept alongside, and the callers I know of, the list data test, the worker benchmark's Screen struct and the message-handling file, can all be updated together. Aliases would keep both spellings alive indefinitely, which is the inconsistency the rename is meant to end. A macro-based rename would be worse still for readability and debugging.

Edge cases are about name collisions rather than behaviour. Shortening names puts them into the same space as things that were already unprefixed. The journal test's menu loop changes its element type from directui::MenuItem to directui::MenuItemRecord, which probably means the plain MenuItem name is now taken by a renamed class and the record type needed its own name; I'll want to confirm nothing else in the project still expects the old meaning of MenuItem. I also need to check that Element, Host and ScrollBar don't clash with platform or os:: names, since this file pulls in gfx and list_geometry aliases and the message file uses namespace os = platform::os. Virtual overrides matter too: HandleMessage and OnMessage now take Element*, and the override keyword on HandleMessage will catch a mismatch with the base if the base signature wasn't renamed in step.

Beyond this file, the header, the message-handling implementation, the list tests and the benchmark all need the new spellings, and any other file defining or using Ex_ types still needs a look; a project-wide search for the Ex_ prefix should come back empty when I'm done, apart from anything deliberately left.

For tests, the existing ListDataTest case that builds a ListView, adds columns and checks total_width against the body width is the right pin: it exercises Create, UpdateLayout and the width recomputation through the renamed class and must give identical numbers. The benchmark's Screen should still build and read list.bounds and list.view the same way. Since behaviour is meant to be unchanged, the real check is that the full suite passes untouched apart from type names, and that painting and scrolling paths produce the same output as before.